On firmware with the new speed encoding, a stop point whose move rounds to zero steps is lost. One example is a corner reached a second time within less than a step. The writer drops that move, and the stop goes with it, so the machine never brakes for that corner and carries speed through it. A stop should still happen at such a point. The braking should fall on the last move that was really written, and no empty move or extra point mark should appear.

Today, in the newEncoding branch of WriteJobFigure, buildMove rounds the target to steps, encodes the delta at speed o, and writes it straight away with markPoint(i). When the delta rounds to nothing, EncodeMove gives no bytes, so nothing is recorded, and the stopMarker speed that o carried for that point is dropped. The move before it has already gone out at its own cruise speed, so by then it is too late to make it brake. My fix is to hold the last non-empty move back until the next one is known. If a stop point turns out to be empty, I re-encode the held move's step deltas at stopMarker. To do that I split buildMove into stepsTo, which computes the step deltas against lastX_/lastY_/lastZ_, and takeMove, which encodes the move and advances the position only when it is non-empty. The held move keeps its StepMove, so I can re-encode the same deltas at a new speed. Because I move the position forward by those deltas, it stays consistent.

The held move has to be flushed before the next non-empty move, before any pause record, and probably at every other exit from the new-encoding path, such as extrusion, the limit handling and the end of the figure. Those spots still need a look. The test uses firmware 7 and points (10,20), (20,20), (20.0001,20), (20,30). It should pin down three marks: the plunge, then point 1, then point 3. It should also check that each stop record decodes to speed 65535 and is followed by the 'p',10 pause.